The skin picture tables in this header, such as HoverPictures, kTurboArrowKeys, kTurboArrowPictures and kTurboZoomFocusPictures, are declared in the global namespace. Short, generic names like these can collide with other code and are hard to tell apart from other modules' names. They should live under the project's skin namespace instead.

Right now the header declares the HoverPictures struct, several constexpr key arrays such as kTurboArrowKeys and kTurboZoomFocusKeys, and extern tables such as kTurboArrowPictures and kTurboZoomFocusPictures at global scope. Generic names like HoverPictures or kPanelSetCount in the global namespace risk clashes and make call sites ambiguous about which module they belong to. I plan to wrap everything after the explanatory comment block in a single tavix::skin namespace, opening it just before HoverPictures and closing it after the last extern declaration, with a trailing comment on the closing brace. I'm leaving the layout comment outside the namespace.

The extern tables have definitions in some source file that must be placed in the same namespace. If they aren't, linking fails, or the definitions end up as separate global objects. Every user of these names needs either a qualified name or a using-declaration. I still need to check where kPanelSetCount is defined, because if it sits in another header it may need qualifying too. A build that links all the skin tables and compiles the callers is the main check here.